The 2D graph window holds all of its side panels inside one big class. That covers settings, coordinate bounds and scaling, curve design, texts and measured points, with their widgets and click handlers mixed together. The window's header has grown hard to read, and a change to one panel touches the whole window. Each panel should become its own unit, which the window opens from its menus and keeps in step with the menus and the other panels. Behaviour must stay the same. The mouse and template tests for the window must keep checking the same things through the new structure.

Right now frmGraph2D declares every panel widget and handler directly. There are the coord and Tabcoord fields, cmdCoord_OK, fraCoordInput and optScaling. There are fraKurven, tabKurven and txtLegend for curves, and fraPunkte, tabPunkte, txtLegPoints and cmdDelPoints for measured points. There are fraSchrift, schrift and TextAuswahl for texts, and fraTabs and tabDesign for settings. Handlers like optScaling_Click, cmbKStil_Click, schrift_Change and cmdPunktFarbe_Click sit next to the menu and chart logic. The header includes Beschriftungen, Diagrammeinstellungen, Kurvengestaltung and Skalierung as helpers for this. The window is doing the work of five editors plus its own.

I am moving each panel into a class of its own: Einstellungspanel, Skalierungspanel, Kurvenpanel, Textpanel and Punktpanel. The window holds them as einstellungsPanel, skalierungsPanel, kurvenPanel, textPanel and punktPanel. The window keeps what belongs to it. That means the menu entry points (mnuCoord_Click, mnuKurvenDesign_Click, mnuTextDesign_Click, mnuPunktDesign_Click), cmdCoord_OK_Click, zoom, the reinstoffe and Ausdehnung marks, Esc handling and panel dragging. The header comment gets a sentence saying the panels are separate classes that the window opens and keeps in sync. I could split the handlers into free helper files the way the existing diagrams helpers are split. But those would still need the window's widgets, so ownership would stay in one place. Owning the widgets per panel is what actually shrinks the window.

The tests reach into the window's internals on purpose. They check that a right-click on a curve opens fraKurven with the right tab, and that right-clicking the legend selects tab 4 of tabDesign. They check that the header and footer set TextAuswahl to Kopf or Zusatz, and that loading a file fills coord and Tabcoord and sets optScaling[0]. So in this mouse/template test file, every access goes through the owning panel. The grenzen helper sets skalierungsPanel->coord[1..4] and clicks skalierungsPanel->cmdCoord_OK. The right-click test checks kurvenPanel, punktPanel, einstellungsPanel and textPanel. Its last loop checks that all four group boxes are hidden after a click elsewhere. The load test reads kurvenPanel->txtLegend, punktPanel->tabPunkte and txtLegPoints, and skalierungsPanel->fraCoordInput and optScaling. The reset uses punktPanel->cmdDelPoints. Menu actions like mnuDelPoints, mnuPunktDesign and mnuSubDelKurv stay on the window, so those checks do not change. The other test files, for text editing and panel dragging, need the same rerouting.

One edge case is cross-panel sync. Deleting a curve through mnuSubDelKurv_Click must still leave txtLegend entries consistent, so that legend "fünf" survives on slot 5 and slots 1 and 2 read "1" and "2" after reload. The panel therefore needs a way to hear about curve changes from the window. Another is Esc, which closes the panel opened last. That ordering now spans objects the window owns, so escTaste must still see each panel's frame. Drag-and-drop passes skalierungsPanel->fraCoordInput to Chart2D1_DragDrop, so the window's drag code has to accept a frame owned by a child panel. A third is TextAuswahl, which now lives in the text panel. The window's right-click routing has to set it there.

The widgets must stay reachable from tests, either as public members or through friendship. The tests use them directly and compare object names such as "coord_1", so those names must be kept exactly.

The tests should pin down the same observable behaviour as before. Right-clicks on a curve, a point, the axes, the legend, the header and the footer open the right panel and tab. A click elsewhere closes all panels and asks no questions. Load and save restore the legends, the point tab, the scaling option and the hidden coordinate panel. The coordinate fields mirror the loaded bounds.